Converting text to NFD or NFKD is slow when the input has many precomposed or compatibility characters, such as accented Latin letters followed by plain text. Each such character fails the quick check and makes the normalizer collect, decompose, reorder and re-emit its whole chunk through a buffer, even when the character's decomposition could just be written in its place. The output must stay byte-for-byte identical to today's, including at the end of the input and beside combining marks. The composed forms (NFC/NFKC) should behave exactly as they do now.

Today, `visit` in `normalize` lets a code point pass when its props match `form.quick_check_yes` and its combining class is in order. Anything else clears `buf` and redoes the chunk from `last_boundary` to the next boundary. For the decomposed forms, every character with a canonical mapping (and, for NFKD, a compatibility mapping) fails the quick check. So ordinary accented text keeps taking the general path, even when nothing around the character needs to move.

The common case is simple to spot. If a code point's full decomposition starts with a starter and its parts are already in canonical order, and the next code point begins a new chunk, then no reordering can cross either end. The code points before it already passed the check, so the leading starter blocks any reordering backwards. The next code point is a boundary, so nothing after it can move in. In that case I can copy the pending run, write the parts straight out, and set `copied` and `last_boundary` to `i + 1` with `last_class` at 0. The next code point counts as a boundary when `i + 1 == n`, when it is below `form.safe_below`, or when its props carry `form.boundary`. This only makes sense when `!form.composed`. With composition, the parts might recombine with neighbours, so those forms keep the general path.

To get the parts, I move the lookup that picks among the three entry and pool tables out of `decompose_into` into a small helper. Both places then use the same choice. The helper returns a `u32string_view` over the packed pool. Callers cast back to `Packed` to read the combining class, and use `code_point_of` when writing. I could have called `decompose_into` into a scratch `Decomposed` and checked its `misordered` flag. But that pushes each part into a vector and looks up props again for nothing. Reading the table directly costs one class check per part. While I'm in `Decomposed::push_packed`, I also fold the append into the loop that already walks the parts, so it is one pass instead of a loop and then an insert.

There are edge cases that need care. The helper's comment excludes Hangul syllables, because `decompose_into` handles them arithmetically before the table lookup. I still need to check whether syllables carry `HAS_CANONICAL` or `HAS_COMPATIBILITY` in their props. If they do, the new path would index the tables with a meaningless entry, and it must be guarded. The check reads `packed[0]`, so it assumes no decomposition is empty, which I believe holds for the tables. I also need to confirm that `p[i + 1]` is a code point at this point, as the `normalization_props` call assumes, and not the lead unit of a multi-unit sequence. A decomposition whose first part is a non-starter, like the one for U+0344, must fall through to the general path. The same goes for a decomposable character followed by a combining mark.

Nothing else should need to change. The caller-visible interface stays the same. `start()` is called before the first copy, as the general path does. `out.ensure(parts.size())` reserves room for the unchecked puts.

Tests should compare the NFD and NFKD output against the conformance data, and against the general path, in several cases. These are: a precomposed letter at the end of input; one followed by ASCII; one followed by a non-starter that must reorder into its decomposition; runs of adjacent decomposable letters; compatibility characters under NFKD but not under NFD; and a character whose decomposition begins with a non-starter. A further check should confirm that the NFC and NFKC results are unchanged.